A run of the program that is killed in the middle of a dial can leave its peers entry behind, including the password it holds, plus a half-written entry and a pppd still holding the link. The next start of the program should clear all of that away while leaving other programs' peers files and pppd processes alone. The application should do this cleanup as it starts. The test for this case must model a real killed run, so that a passing test shows the startup cleanup works.

Today the test writes the entry for "123" through writeEntry and, with that same `ras` still alive, drops an empty half-written file and an empty "provider" file into peersDir. It then starts the leftover pppd against `ras->peersPath`. This is not what a killed run leaves. The object that wrote the entry still exists, and its own teardown can probably remove the entry later. So a passing test does not show that the next start cleaned anything. The empty placeholder files also look nothing like a real entry.

The cleanup will now run when `makePlatform` builds its `PppdRas`, so the test has to fake the state a killed process leaves. I keep the entry's path in `entry` and read its text first. Then I reset `ras` and check that `ourFiles()` is empty, which pins that a normal end removes its peers file. After that I write the same text back to the entry, to the `.zenrun-124.Ab12Cd` half-written file and to `provider`. All three now have realistic content. Because "provider" carries the same text as our entries, the test probably forces the cleanup to tell foreign files from ours by name, not by content. The copy into `elsewhere` and the leftover pppd use the saved `entry`, since `ras` is gone by then.

The rest of the test, which triggers the next start and checks what survives, should still pin five outcomes: our entry and the half-written file are gone, the leftover pppd is stopped, and both "provider" and the foreign pppd running from `elsewhere` are untouched. Any other test that depends on `ras` staying alive this far probably needs a look too.